The anonymizer's attribute table mixes two ideas. Emptying an attribute is written as a kind of value source, so a rule's intent (replace or blank) can only be read from its source. I want each rule to state its action explicitly, so the table reads clearly and the tests can check emptied attributes directly.

Right now ValueSource carries an Empty member next to the real sources such as DerivedStudyUid, HashedPatientName and SourceStudyDate. AttributeRule holds only the tag, the name and a source, so "blank this attribute" is a fake source that resolves to an empty value. The test that checks emptied attributes filters on source == ValueSource::Empty. The code works, but it mixes up what happens to an attribute with where its value comes from. I'll add an AttributeAction enum with Replace and Empty and put an action field in AttributeRule before the source. Both actions still create the attribute when the source file lacks it, and I'll say that in the comment.

I'll rename the Empty source to None and tag it as the placeholder for Empty rows, rather than removing it, so every rule still fills both fields and the value switch stays exhaustive. The rest goes with this. All 21 kRules entries gain A::Replace or A::Empty. The switch case becomes VS::None. The emptied-attribute test filters on rule.action == AttributeAction::Empty. That test should still show that every rule's tag exists in the output and that the emptied ones have an empty text.